The HTTP response parser accepts any number of interim 1xx replies ("100 Continue", "102 Processing") before the real answer. A server that keeps sending them can hold a request open for ever. A request should fail with its own error code once there are too many interim replies. A reasonable handful, such as ten, should still be accepted.

Today the parser handles a status from 100 to 199, other than 101, inside Feed after ParseHeaderSection. It clears m_headerText and m_headers and returns to kHeaders to wait for the real answer. Nothing counts these replies, so the loop has no end. The 64 KiB header limit covers only one header section, because the text is cleared each time, so it cannot stop a flood. I'll add a counter, m_interim, and a class constant for the cap of 10. Reset must zero the counter, or a reused parser would carry counts from an earlier response. The bound is exact: the check increments first and then compares with greater-than, so the tenth interim reply passes and the eleventh fails with code 233.

Besides the parser, the error-code table in the client file needs an entry for 233. The header comment's list of limits should mention the cap. Parser tests should pin the edge: ten "100 Continue" replies followed by a 200 succeed, and eleven "102 Processing" replies fail with 233. An end-to-end client test should check that ten succeed and that a large flood fails with 233.